The desktop Edit workspace builds its services without any preview engine. The timeline therefore gets no live preview: no player is installed after an edit, and scrubbing makes no sound. The desktop app should preview on the platform's own player and play through the default sound output.

Right now main builds an EditorWorkspaceController::Services, sets only the version and build number, and leaves services.engine empty. The comment calls these the defaults of empty services. The engine's Services doc says that without a composition builder a rebuild tears the old player down and never installs a new one. It also says that without a scrub-audio opener, frame steps and cut jumps are silent. So the desktop preview stays dark. The fix belongs at this composition root.

I'll fill services.engine from platformPreviewServices, passing a shared QtMainQueue, and add the includes it needs. The engine's header points to PlatformPreviewServices.h for the application's set. I won't hand-assemble a composition builder and scrub opener in main. The builder already posts its completions to the main queue, and with no factory given it falls back to the default audio sink factory. I'll update the comment to say the preview uses the platform player and the default output. A useful check is that an edit installs a player and that a frame step is audible.